The check for impossible property values (any non-positive density, viscosity, surface tension, heat capacity or thermal conductivity) is written out twice: once in the batch validity check and once in the per-point output path. Both places build the same property set and join messages with "; ". Keeping them identical by hand is error-prone. The check should live in one place so the two paths cannot drift apart.

Right now check_validity_many builds a model::PropertySet for each known substance. It skips the point when all five values are strictly greater than zero. Otherwise it appends each message from model::ImpossibleValues to texts[i], joined by "; ". PutComputed repeats the same positivity test and the same loop, only into a copy of the cached WarningText. I'm moving the test and the loop into one shared api function, AppendImpossibleValues, which takes the text and a properties value. It keeps the cheap early exit, so a point with all positive values still costs only the comparisons. It returns whether anything was appended.

PutComputed needs that return value. It only replaces the cached warning pointer with a local copy when there is something to add. So I have it append into an empty string and then join that onto the copy with "; ", separating only when the copy is non-empty. Tests should pin the exact joined text in both paths. Useful cases are an empty prior text, a non-empty prior text, one zero value, several bad values, and all values positive leaving the text untouched.